Several cipher and armour test files each hand-roll the same loop that fills a std::string with random bytes from a std::mt19937. That duplication is noisy and easy to drift. The tests should share one helper for random byte strings and produce identical sequences to today.

In the DES oracle test, each of the 500 trials builds an 8-byte key and an 8-byte block by allocating zeroed strings and filling every char with rng() & 0xFF. The same pattern appears in the block-vector test as a file-local RandomBytes, in the encrypt-block test as RandomBlock, and inline in the Base64 oracle test. One file already has a clean helper, so I want to lift it into tests/support/Random.h as test::RandomBytes(rng, n) and not copy it a fourth time.

Here I include that header and draw the key and then the block through the helper. The order of rng calls stays key-first, and each byte is still rng() & 0xFF, so the seeded 2024 sequence produces the same inputs as before. The other users change with it: the local RandomBytes is dropped in favour of a using-declaration, RandomBlock becomes a thin wrapper, and the Base64 test also calls it with n down to zero, so the helper must return an empty string for n == 0. The existing oracle comparisons against OpenSSL are the check that nothing shifted.